Every instance test fixture repeats the same setup: a temporary root, a gateway port range with a free simulator port picked outside it, and simulator and gateway child processes. Fold this into one shared fixture base so that each suite keeps only what is specific to it. The base must also serve the parameterised log fault test.

Today SessionsTest derives from ::testing::Test and declares its own root_, gate_port_, sim_port_, sim_ and gate_ members. At the top of SetUp it fills the ports by calling testing::FreePortRange(4) and then testing::FreeSimulatorPort(gate_port_). The admin, business, operator hall, fast FTP and guard suites, and the parameterised log fault suite, carry the same boilerplate. I am adding a template, InstanceTestOf<Base>, to the shared test header, next to FreeSimulatorPort. It defaults to ::testing::Test and has an alias, InstanceTest. It is a template so that LogFaultTest, which needs TestWithParam, can use it too. A plain base class could not serve that case.

The ports become default member initializers on the base. gate_port_ is declared before sim_port_, so FreeSimulatorPort sees the gate port already chosen, and both are set before the derived SetUp runs. The header now has to include gtest. SessionsTest keeps sim_dir_ because the base does not hold it. The existing tests should keep passing unchanged. The thing to watch is that the suites still get distinct, non-overlapping ports.